Reading a rectangle of a graph back into an image fails for texture graphs that are split into several tiles. This happens when a graph is larger than the device's maximum texture size. Any call to ReadGraphRectToImage on such a graph returns -1, even when the requested rectangle lies entirely inside one tile. Callers that filter, save or inspect large graphs therefore cannot get the pixels back. ReadGraphRectToImage should work for multi-tile texture graphs as it does for single-tile ones. It should return the requested rectangle assembled correctly across tile boundaries.

Today ReadGraphRectToImage works out the area to read: the caller's rectangle, or the whole graph size from GetGraphSize. It then rejects any texture graph whose tileCount is above 1, on the grounds that only a one-tile image can be read back in one lock. For everything else it creates an ARGB8 image of the area's size and locks the area through LockDrawTargetRect. That lock hands back a single surface, so a graph spread over several textures has no way to come back in one piece, and the early return is the stopgap.

The graph already records how its tiles map onto graph space. Each GraphDrawInfo gives a destination position, width and height, a source offset inside its tile, and a tile pointer into graph->image->tiles. So I can go through the draw infos and clip each destination rectangle against the requested area with ClipRect, skipping any that come out empty. The overlap then translates into tile-local coordinates, and I lock just that part through Graphics_Platform_LockDrawScreen, passing the tile index. I take the index from the pointer difference against graph->image->tiles, or use 0 when the pointer is null. The locked pixels are copied with BltBaseImageRect to the overlap's offset from the area's corner, and each lock is undone before the next. I route all texture graphs through this loop, not only multi-tile ones. A single-tile graph just gets one iteration, and keeping one code path avoids a special case.

Edge cases matter here. A rectangle can straddle a tile boundary, touch only one tile, or fall partly outside a tile, which is why the clip and the empty-overlap check are needed. If any lock fails midway, the partially filled image has to be released before returning -1, so the caller never holds a half-built buffer. Non-texture graphs keep the existing LockDrawTargetRect path. The new code needs the tiling and clip-rect headers included.

A test should force a small maximum texture size, 8, and create a 12×4 graph, which splits into two tiles with the second starting at x 8. It should use a fake LockDrawScreen that encodes the tile index and tile-local coordinates into each pixel. It then reads a rectangle crossing the seam and checks three things: exactly two locks happened, every pixel carries the right tile and local coordinates, and the offset mapping is correct on both sides.